When a second copy of the game is started while one is already running, it quits without a word, so the user has no idea why nothing happened. The same silence hits the start-up full-screen question when no box can be shown, and log lines are lost when Log.txt cannot be written. The refused copy should say that the game is already running, and it must not touch the running copy's Log.txt. A question that cannot be shown should leave a line in the fresh Log.txt. Lines Log.txt cannot take should appear on standard error.

Today InitializeKit, when not headless, calls ClaimInstance and simply returns -1 if the claim fails. Nothing is shown and nothing is logged. AskYesNoQuestion returns -1 straight away when CanShowBoxes is false, or when SDL_ShowMessageBox fails, and leaves no trace either. LogLine writes only to Log.txt. If that file cannot be opened, the line is probably just dropped, which makes the logging useless exactly when something is already wrong.

For the refused second copy, the obvious move is to call LogLine or ShowErrorMessage. Both are wrong here. OpenLog has not run yet, and the Log.txt in the folder belongs to the copy that is running. ShowErrorMessage itself goes through LogLine. So I want a separate helper, TellWithoutLog. It shows an error box owned by no window when a display can take one, and otherwise prints "title: text" to standard error. It never touches Log.txt. InitializeKit calls it with the caption and "Kelvara is already running." before returning -1.

The question is subtler because the game asks it before the kit starts. A line written then would either be wiped when OpenLog makes Log.txt fresh, or, in a second copy, land in the running copy's file. So I want LogLineAtStart. It holds the line until the start creates the fresh Log.txt, then writes it first. If the copy never starts, the held line goes nowhere, and the running copy's log stays untouched. Once the kit is already running, the held line should still reach the log. The headless test asks after start and expects it at once. The message names the question text and says the game starts in full screen, with SDL_GetError added when the box itself fails. LogLine also needs a fallback: when Log.txt cannot be written, the line goes to standard error. That covers the header comment's promise, and it should also cover lines logged after ShutdownKit in that case.

The tests need to pin each of these down. For the second copy, the child dups a pipe onto its stderr before trying to start. Having no display, it reaches the standard-error path. The parent first logs one line of its own by loading a missing picture and asserts it has exactly one line. After releasing the child, it reads the pipe to EOF. That works because the parent closes its write end and the child's copy closes when it exits. Only then does it waitpid. It checks that "already running" was said and that LogLines() is unchanged.

For the question, the headless case should leave exactly one line containing the question text and "could not be shown". Then I shut down, remove Log.txt, and ask before starting. No Log.txt may appear. After InitializeKit the fresh log should hold that one line. The existing configured-answer loop stays as it is.

Finally there is the unwritable log. A read-only folder won't do because the tests run as root, so I make a directory named Log.txt. With stderr captured, I start, load a missing picture, shut down, and load another. Both "Picture … could not be loaded" lines must appear on stderr, the one after shutdown included. The test then removes the directory and starts again so later tests find a normal setup.